The online session class mixes its three service workflows (refreshing the competition list, importing one competition, depositing the club's registrations) with window and session concerns. The entry points are also oddly named (refreshListWorkflow, ImportCompetition, UploadRegistrations), so they are hard to test or reason about on their own. These workflows should be reachable as one windowless group of operations with consistent names. Each should run as a single program operation, refusing a second one started meanwhile. The behaviour the online tests check must not change: the requests sent, the rows written and the messages shown.

Today the tests and the main window call the workflows straight on the session object. They use m_session->refreshListWorkflow(), m_session->ImportCompetition("570") and, from the main window's AppState hooks, m_online->UploadRegistrations(). Those three methods sit beside whatever the session does for windows and login state, and their names don't match each other. The import returns a bool meaning it ran to its end. The tests lean on that bool: true for the normal import, false when the simulated service refuses the competition or drops the connection.

I want the workflows in their own class holding references to the AppState, the service client, a feedback interface and some ports, with no windows in it. The session then hands it out through flows(). The methods become refreshList(), importCompetition(manifId) and uploadRegistrations(). The per-step helpers (categories, races, registrations, note), the write-failure report and showClub become its private members. I could rename the methods on the session in place, which would be smaller. But then the workflows could not be built or exercised without the window-bearing session, and the "one operation at a time" rule would still be tangled with UI code. The mail window is going the same way, handing its send logic to a separate flow object, so this keeps the project consistent.

The edge cases are whatever the tests already fix. Refreshing twice must still leave 57, 570 and 571 once each in manif. A user id with a blank must still send exactly two requests. An import must still show the same progress sequence in the dialogs. Importing twice must keep the other clubs' rows, with four DEMO rows in nprg570. A refused competition must show "Attenzione: Manifestazione inesistente" and leave categorie empty and nprg570 absent. A dropped service must show the Internet-connection message and also change nothing. The new refusal of a concurrent operation probably needs its own test later. It still needs a look at how core/Operation.h reports the refusal.

Elsewhere, the main window's three lambdas on m_state go through m_online->flows(). Its include of TransferExport moves to the transfer folder, and it gains an OperationGate. In this test file, every call site switches to flows().refreshList() and flows().importCompetition(), and the assertions stay untouched. If those assertions pass unchanged, the move preserves the behaviour these tests check, though uploadRegistrations is not called by any of them.